The window program quietly ignores any argument it does not know. A typo such as `orvek --verison`, or a window argument placed after another, just opens the window with no warning. Its help is hand-written and leaves out `--autostart`, the option "Start at login" uses. It also does not say that Qt's own options are accepted. Qt's options should keep working in every form Qt accepts. A bad command line should be refused with a one-line reason, the usage and exit status 2, so mistakes show up instead of being silently ignored.

Today ChooseLaunch treats `--headless` and `report` specially only as the first argument. It then walks the rest looking for four things: `--help` or `-h`, `--version`, `-platform`/`--platform` followed by a name, and `-display`/`--display`. Everything else falls through unnoticed. A misspelt option, a stray word, or `--headless` given second all lead to the window being opened. WindowUsage is a literal string that has already drifted from the real options: `--autostart` is missing from it.

The headless and report programs now declare their options through COptionParser, so I want the window's command line to go through the same parser. That gives one style of error and help, and the help text is built from the declared options, so it cannot miss one again. AddWindowOptions declares `--autostart` (taking its name from kAutostartOption in Autostart.h), `--headless`, `-h,--help`, `--version` and a `report` subcommand. `--headless` and `report` are declared only so that they appear in the help, `report` under "Programs beside it". If the parser sees either of them, it means they were not first. I refuse that with a message saying they must come first and that the other program's options follow them. WindowUsage builds its text once, in a function-local static, from a parser set up the same way with the same header and footer.

The catch is Qt. QApplication removes its own options from argv, and users may pass `-style fusion`, `--reverse`, `-platform=offscreen` and so on. A strict parser would reject all of these. Teaching the parser every Qt option in every spelling would be clumsy. So before parsing I filter them out, using two tables: options that take a value, and plain flags. I strip one or two leading dashes, cut the name at `=`, and check the name against the tables, but only when the argument really begins with a dash. That way a bare word like `platform` is still passed to the parser. A value option consumes either its inline value or the next argument. While filtering, I keep the old behaviour: `platform` sets svPlatform and `display` marks X11 as present. Whatever is not Qt's goes into `own` for the parser.

There are some edge cases. A Qt value option at the very end, with no value after it, does not count as Qt's here; it lands in `own`, and the parser will probably reject it as unknown. That seems right, since it is broken either way. Parsing happens before `--help` is honoured, so `--help --bogus` is probably refused rather than showing help, depending on how COptionParser behaves. The `--headless`-first and `report`-first shortcuts are unchanged.

Other parts have to change too. ELaunch gains Refused, and ChooseLaunch gains a `std::string& strError` out-parameter. The header comment now has to describe the strict rule. The caller, probably main, needs to print strError and then WindowUsage(), and exit with status 2; that still needs a look, as does every other call site of ChooseLaunch, which must pass the new argument.

Tests should pin down the following. An unknown option or stray word gives Refused with a non-empty reason. `--autostart` is accepted. `--headless` or `report` in second place gives Refused. `-platform offscreen`, `--platform=offscreen` and `-display=:1` still steer the display decision. Flags like `-reverse` and value options like `-style fusion` pass through without being refused. `-h` and `--version` still map to Help and Version. WindowUsage mentions `--autostart`.